When today's TEMP_PETITIONID counter row has an unusable LAST_ID, the error should name the value it actually holds, in one consistent wording for a NULL or any other bad value. That way an administrator can see exactly what to fix before requisition numbers can be issued.

Today the test for a counter row that cannot count expects the message to read "的 LAST_ID 是空值 (NULL)。", with the NULL wording joined straight onto "是". I am changing the message to a single pattern: a fixed lead-in ending in "是 ", followed by a description of the stored value. A NULL is described as "空值 (NULL)". Other unusable values would probably be quoted in the same slot, though that code path still needs a look. I prefer one pattern over a special sentence for each failure kind, because it keeps the wording the same whatever the bad value is. The catch is that the NULL case now has a space after "是", so the expected text in ACounterRowThatCannotCountIsShownWithHowToMendIt has to change to match.

Only the expected prefix changes. The test still uses startsWith, so the mending instructions that follow are not pinned here. It still checks that exactly one message is shown, that nothing is inserted into PETITION_MASTER, and that LAST_ID stays NULL, read as -1 through COALESCE. Rows holding a non-NULL bad value probably deserve their own expectations in the same style.